The double-tap guard only treats a second tap as part of a double tap when it falls within the platform's double-click interval. Where that interval is short, such as the 400 ms the test platform reports, a slower second tap can land on a dialog's barrier or a button that the first tap brought up. The guard should always allow at least 500 ms, the double-click time of the desktops the client targets, and use the platform's interval instead when it is longer.

Right now DoubleTapGuard::takePress passes QStyleHints::mouseDoubleClickInterval straight into holdsBack, so the window for holding a press back is whatever the platform reports. I plan to put a 500 ms floor in the shell's style constants, next to the other timing values, and have takePress use the larger of that floor and the platform interval. I prefer this to replacing the platform value outright, because a user whose system has a longer double-click time should still get it. The class comment in the header currently speaks only of the platform interval, so it needs updating too.

In the data-driven test, the rows at 390 and 410 ms sit on either side of 400, which is the platform interval under test. Those boundary rows need to move to 490 and 510 ms, for both the opening and the closing case. The 150 ms rows stay as they are. The 490 ms rows should be held back and the 510 ms rows should act. Together they show that the floor applies even though the platform's interval is shorter.